The glyph cell cache is capped at 4096 cells and is wiped completely once it reaches that size. A full screen of varied Chinese text can need more cells than that in a single paint. When that happens the cache keeps getting cleared, and every repaint draws the same glyphs again from scratch. Whatever one paint used should still be cached for the next paint, while memory stays bounded.

Right now `slotFor` calls `forget()` whenever `m_cells.size()` has reached `kMaxCells`. That drops every cell and resets the colour slots. The limit does not depend on how much the current screen needs. So when one paint needs more than `kMaxCells` cells, the cache empties itself again and again, and nothing carries over to the next paint. To fix this I want to track use per paint. Each `Cell` gets the number of the last paint that used it, and `cell()` stamps it on every lookup, whether it is found in `m_quick`, found in the map, or just made. A new call at the start of each paint bumps the counter. If more than `kMaxCells` cells are held, it erases every cell the previous paint did not touch and rebuilds `m_quick` from what is left. `m_quick` therefore has to hold non-const `Cell *`, and `make` has to return a mutable reference.

Callers that never begin a paint still need a limit, so `slotFor` wipes everything only at a higher `kHardLimit`, set to four times `kMaxCells`. `ReceiveDisplay::paintEvent` should begin a paint only when it has a direct surface. I also want a count of cells ever made. The test can then check three things: a second identical large paint makes no new cells, the cache held exactly the expected number after the first paint, and two small paints bring the size back under `kMaxCells`.